The registry treats every sha512 digest as invalid, so blobs and manifests named by sha512 cannot be fetched or stored. It should serve content stored under sha512 digests, and it should tell an unsupported algorithm apart from a malformed digest. Both need test coverage.

The shared test header only knows sha256. It has digest_of, blob_file that builds the blobs/sha256/xx/hex path, and manifest_files that lays out a stored manifest with its optional tag. The blob tests now expect a plain sha512 digest to be rejected with DIGEST_INVALID. Once the server accepts sha512, the tests need to seed the store with content laid out the way the store writes it under sha512. That means a digest helper, a blob path under blobs/sha512, and the manifest files: the body, the .ct type file, and a revisions/sha512/hex/link. I declare these beside their sha256 counterparts and leave the sha256 ones as they are. The manifest variant takes no tag because the sha512 cases probably only need untagged storage.

Tests should cover several things. A sha512 GET, HEAD and Range should echo the sha512 digest in Docker-Content-Digest. A wrong-length sha512 stays invalid. md5 and sha384 should report "unsupported digest algorithm". An uppercase algorithm name is simply invalid. A manifest that mixes sha512 and sha256 descriptors should store under its sha512 digest.